The test suite's timing checks are flaky on a busy machine. Short timeouts and tight latency bounds fail when the machine is merely slow. One test sleeps 100 ms and hopes that another thread is already blocked in a setter. Tests should wait for the state they actually depend on, so they stay reliable under load.

This file holds the test-process helpers, such as residentKiB and waitUntil, which polls a condition every millisecond. Nothing here lets a test tell whether another thread has actually reached a blocking call. The setter test in the dispatch tests therefore sleeps 100 ms and then asserts that the setter has not returned. Under load the setter thread may not even have started, so the assertion proves nothing. I could lengthen the sleep, but that only makes the test slower and still relies on hoping.

Instead I'll read the thread's state from the system. currentThreadId wraps the gettid syscall, so the spawned thread can publish its own tid. threadSleeps reads /proc/self/task/<tid>/stat and treats state S or D as sleeping. The thread name can contain spaces and parentheses, so I find the last ')' and take the character two positions after it. The function returns false if the file cannot be read or the line is too short. The test then waits until either `replaced` is set or the setter thread sleeps, and only then asserts that `replaced` is false.

The sleep can also come from a lock somewhere other than the setter, so this is evidence rather than proof. The header needs `<sys/types.h>` for pid_t. Alongside this, the other tests' timeouts grow and their latency bounds loosen.